The setup tool never opens a window or dialog, yet at start-up it loads the windowing system's libraries along with narrowing the DLL search. Under Wine this costs about 50 ms of every start, most of its start time. It should narrow the DLL search without that preload.

Today RestrictLibrarySearch does two jobs. It narrows the DLL search, to the system directory only when SetDefaultDllDirectories can be found, or else by removing the current directory through SetDllDirectoryA(""). When the search is narrowed, it also preloads the system libraries, because a system DLL's own delayed imports may be resolved past the default directories (seen under Wine for the setup tool's rpcrt4.dll). Those preloaded libraries are the windowing ones. For a GUI program they would be loaded soon anyway, but the setup tool's WinMain makes no window, so the preload only adds start-up time.

I don't want a flag parameter. I'll split the narrowing into its own exported NarrowLibrarySearch, which returns the LibrarySearch value, and have RestrictLibrarySearch call it before doing the preload. Other callers keep the same behaviour. I'll document the new function in the header and switch the setup tool's WinMain to it. One risk needs a look: the rpcrt4.dll delayed-import case was seen in the setup tool itself. So I should check whether it still loads rpcrt4.dll, and if it does, confirm those imports still resolve without the preload. A test should check that NarrowLibrarySearch returns the same value as before and loads none of the preload list.